Saving the configuration builds the whole XML document in memory, every alarm included, and only then writes it out. With a long alarm list this holds the entire tree at once. The save should keep memory bounded however many alarms there are. The file written and the way a save fails must stay the same.

Today SaveConfigures fills the root with the settings, appends one Alerm element per entry of AlarmList, and then sets the UTF-8 encoding and calls SaveToFile on the owner document. The full tree for every alarm exists at once. I want the alarms written out as they are built. Setting the encoding moves up, because the writer needs it before anything goes out. The writer takes the document and ConfiguresFile(). Every 64 alarms, when I % Stretch equals Stretch - 1, it writes the finished children and drops them from the document. Commit writes the rest and puts the file in place. I use a writer rather than a hand-built string so that escaping and the replace-under-a-temporary-name behaviour stay in one place. Without Commit, the old file has to stay untouched.

Collections index their items, so they must find them again after nodes leave; that is the generation counter. Tests should cover counts around the stretch size: 63, 64, 65, 129 and 300. Each should check one StartUp element, the exact Alerm count, the closing tags and a full reload, and at the end no temporary file should be left behind. Writer output must also match what SaveToString gives for the whole document.